qulsvc, the command-line front of the product data services, loads the whole module libqul00002.so just to run a service, so it drags in Qt Gui and Qt Widgets. A headless command does not need them. It should prefer a services library, libqul00002-services.so, and fall back to the full module when that library is absent. That keeps screenless hosts light and lets them run where no graphical Qt is present. Its --version should read the same part.

Today ModuleLoader has one notion of "the module". searchPaths() returns QUL_MODULE_SONAME beside the program and under the libdir reached through QUL_BIN_TO_LIBDIR. load() takes the first candidate that exists and always uses ResolveAllSymbolsHint. A host cannot ask for anything lighter. I'll add a Part enum, Screen or Services, taken by the constructor and defaulting to Screen, so existing callers are untouched. searchPaths also gets a Part argument. For Services, each folder lists the services soname first and then the module, so the fallback stays within the same installation and never reaches another one.

I considered a separate loader class or a path override. Both would duplicate the search logic, and a per-part name list in the .cpp is simpler. Other changes follow. The services part should load without ResolveAllSymbolsHint, so a short command binds only what it calls. The "not found" message should name both sonames. HostCommand::parse needs the part so that --version loads the same library. qulsvc then asks for Services. A test should check with ldd that the services library pulls in no Gui or Widgets. It should also check, with LD_DEBUG=files, that qulsvc running a service loads neither of them nor the screen's module.